When a second start loses the single-instance lock, it sometimes reports that no process holds it. This happens because the winner has taken the lock but not yet written its id into the file. The loser should name the real holder instead of 0 when that holder has only just started.

Right now, when Acquire fails to take the lock, it reads the file once with ReadPid and stores the result in holder_. Then it returns HeldByOther. The winner takes the lock first and writes its pid after that, so there is a short window in which the file is empty. A loser that reads during that window gets 0. It then reports an unknown holder even though a live process holds the lock.

I plan to poll for a short while instead of reading once. Each step sleeps briefly and re-reads the same fd, and the loop stops when holder_ is nonzero or a quarter-second deadline measured on steady_clock passes. The deadline keeps the loop bounded: a holder that never writes an id still ends in 0, which matches the documented meaning. I'm not blocking on the lock, because that would wait for the holder to exit rather than for it to write its id. The header comment needs to mention the wait. A test should check two cases. In the first, the holder writes its pid late but inside the window, and Holder() returns it. In the second, the file stays empty, and Acquire returns about a quarter second later with 0.